In the BASIC-like language (ZoridEdodud), whole-number arithmetic wraps at 32 bits even though its numbers are meant to behave like VB's Variants, which do not wrap. Today 2147483647 * 2 prints -2, and both 65536 * 65536 and x = x * 65536 on a plain Dim'd variable give 0. Scripts that work with sizes, ids or counters past two billion silently get garbage. These results should be the wider, correct numbers. A variable declared As Integer should still keep 32 bits, and Pascal's and the C-like languages' Integers should keep wrapping as they do now.

Whole numbers carry an integer flag through the operators, and the BASIC-like language treats them the same way Pascal and the C-like language do: a 32-bit result that wraps. For VB semantics that is wrong. A product or sum of whole constants, of a function's Integer result and a constant, or of an untyped Variant variable and a constant should widen past 32 bits. I'd rather gate this with a per-language flag on the operator settings, next to the existing ones like GivesOperand, than change the integer arithmetic globally, because Pascal and the C-like Integers must keep wrapping. JScript's numbers behave like the BASIC ones here, so the same flag likely fits there too.

The boundary I must hold is the declared type. Assigning 65536 * 65536 to a variable Dim'd As Integer, or doing i = i * 65536 on one, still stores the 32-bit value 0, so the narrowing has to happen at the typed store and not in the operator. Subtraction needs to widen as well as addition and multiplication: -2147483647 - 10 has to give -2147483657. A comparison on a widened result, 2147483647 + 1 > 0, must come out True and not see a wrapped negative.

The test should print each of these cases in one ZoridEdodud script: the constant products, Length("abcd") * 1000000000, the comparison, the Integer variable assigned both ways, and the Variant variable multiplied and subtracted. The existing Format test's %n expectation also needs updating. It now expects non-breaking spaces as the thousands separator in 1 234 567.00 instead of commas, probably to match the locale's separator that the "р." currency output already reflects. I'll check where %n takes its separator from before relying on that.